Clicking a column title in the data grid to sort text columns puts Chinese text in code point order. Names such as 垫圈, 弹簧, 螺丝 and 螺母 end up in an order no user expects. Text columns should sort the way people read them: Chinese by pinyin, and letters without regard to case. Numeric columns should keep sorting by value, and empty values should still group together. Tables can be large, up to around 100,000 rows, so sorting by a column must stay fast once the whole result set has been fetched.

Today `sortByField` looks up the column, calls `fetchAll()`, and then stable-sorts `m_rows` in place, comparing cells with `gmCompare`. Whatever `gmCompare` does for strings, the test shows the outcome: Chinese ends up in code point order (垫 弹 螺丝 螺母), not pinyin (弹簧 垫圈 螺母 螺丝). The fix is a locale-aware comparison for text. I don't want to lose `gmCompare`'s numeric ordering, though. So first I scan the column. If every non-null cell passes `GridFormat::isNumber`, I keep using `gmCompare` exactly as now.

For text, the obvious move is to call `QCollator::compare` inside the comparator. With 100,000 rows that runs O(n log n) full collations on strings that get re-analysed every time. Instead I build one `QCollatorSortKey` per row up front, using a Chinese/China locale with case-insensitive matching. Comparisons then work on precomputed keys. A null cell gets no key (`std::nullopt`). Two nulls compare equal, and a null sorts before any value, so descending order puts nulls last. The keys come from `GridFormat::displayText(v, QString())`, so the sort follows the text the user sees. I still need to check that an empty format string gives sensible text for dates and other types.

The keys are indexed by the original row position. Sorting `m_rows` directly would lose that link, so I stable-sort a vector of indices. Then I build a new `QList<QVariantList>` by moving rows across in index order. Stability matters because the comparison is case-insensitive, and equal keys must keep their current order. I also move `layoutAboutToBeChanged` to just before the rows are rebuilt, after the slow key building and sorting. The model is only touched between that signal and `layoutChanged`. I still need to look at whether any persistent indexes need remapping. The current code doesn't remap them either, so I'll leave that the same.

The test should sort the name column ascending and check the exact order 弹簧, 垫圈, 螺母, 螺丝. It must also keep the existing numeric check on the amount column. That pins down both paths: pinyin for text, and numeric sorting that isn't broken. Whether the test's sort toggling lands on ascending depends on how the marker cycles, so I'll adjust the test's clicks to match.